`find --name` misses a method when the name has a letter the table's code page lacks. "ULUṞU Minimus" on 4 bells is stored as "ULURU MINIMUS" but is reported as not found. A lookup typed with the original letters should return the stored record.

In `LibraryCommands::Find`, `FindExact(key)` positions the table at the first candidate, and the key goes through the table's code page. The loop that collects matching records does not. It compares `UpperCase(Trim(FieldText(field)))` against `value`, the text as the user typed it. Reading back a stored name that held a letter page 850 lacks gives the plain Latin letter, so the comparison fails and the loop writes nothing. The same happens for "JANÁČEK".

The fix is to put the typed value through the same round trip the stored data took, ToOem and then FromOem, and compare against that. I want this on the table as a method, `TDbf::AsStored`. That way the caller never touches the code page, and it returns the text unchanged when the table is not active. Loosening the comparison with some ad-hoc fold would drift from what the table actually stores. I upper-case after the round trip, matching the field side. The test should look up "ULUṞU Minimus" with `--bells 4` and expect the name "ULURU MINIMUS".